The BFM download and the shot retrieval each carry their own copy of the same steps for their output files. Each opens the CSV and the text report, tells the user which one is already open, and writes the report header. At the end each closes both files and reports any write failure. The copies can drift apart, and a fix to one is easy to miss in the other. Both downloads should open and close their result files in exactly one shared way, with the same messages and the same outcome.

Today DownloadBfm opens csv at m_strCsvPath and then report at kBfmReport. If the CSV is busy it shows the "Excel file is already open" box. If the report is busy it closes the CSV first and shows the "TXT file is already open" box. It then writes reportHeaderLines for the local time. At the end it closes report and csv separately. Each failure raises a "Could not write <name>: <error>" box with a file-local kErrorBox style, and both results feed m_bLastDownloadComplete. RetrieveShots has the same block almost word for word, only with kShotReport.

I'll move this into two CMainDlg members. OpenResultFiles takes the two files and the report name, so each download still picks its own report. CloseResultFile closes one file and reports a failure. I'm not having a single helper close both, because RetrieveShots closes the report early, re-reads it with readReportLines, and closes the CSV much later. Closing per file fits both flows. The error text now takes the name from file.path() instead of the name each caller passes. That is probably the same string, but I'll check what ExclusiveTextFile::path() returns. In DownloadBfm I have to keep both closes unconditional and separate rather than chaining them with &&, so a failed report close still closes the CSV. kErrorBox drops out of this file. The header needs a forward declaration of ExclusiveTextFile, and the source file that holds FinishDownload needs the ReportFormat and LocalTime includes.

Tests should pin down three things for both downloads: the message order when the CSV or the report is locked, the CSV being left closed and empty when the report is locked, and m_bLastDownloadComplete going false when either close fails.